When editing a message, a translator cannot see how the game will actually display it. The game keeps the piece before *WT heard but not shown, adds a full stop, and breaks and limits lines. Overlong text only shows up wrong in the game. I want a view beside the new-message box that shows the message as the game would, flags layout problems, follows the shown message, and never becomes part of the work.

Today the new-message box takes all of the width the main window gains beyond its designed size. The stacking test pins this down: at the normal size the box grows by the full 120 pixels, and when maximised its growth equals the main window's width minus its minimum width. The editor-window test expects the same thing with the box at plus 200. With a game's view box and caption beside the new box, that added width has to be shared. I give the new box 65% and the view the rest. The stacking test then expects 78 of the 120 at normal size, and roughly 0.65 of the growth when maximised. I allow a tolerance of 1 because of rounding. The distance of the new box to the bottom and the stored UserWidth stay the same.

Other tests change with the layout: the fixed geometry in the work-keys test gets narrower, and the editor-window test checks that the view caption and the view move right of the note and new box. The behaviour needs its own tests. They should cover the *WT piece reported as not shown, the added full stop, wrapping at the first space after 20 bytes, a warning when a message runs to nine lines, and the caption's colour and count. They should also check that the view follows navigation and leaves the typed text alone.